Values marked as plain text (for varchar and text columns) are sent as UTF-8 narrow text, which the ODBC driver then converts to the code page. This puts the client's locale and the driver's conversion between the program and the server, so characters can be garbled or lost. Plain text should reach the server as faithfully as wide text already does, and the server should convert it to the column's code page itself.

In `bind`, the `Kind::WideText` case converts the QString with `wide()` and binds it as `SQL_C_WCHAR`. It picks `SQL_WLONGVARCHAR` when the character count times two exceeds `kLongBytes`, and `SQL_WVARCHAR` otherwise. `Kind::Text` is handled separately: it converts to UTF-8 into `s.bytes` and binds `SQL_C_CHAR` as `SQL_VARCHAR` or `SQL_LONGVARCHAR`. That path depends on the driver knowing the input is UTF-8 and mapping it correctly into the server's code page, which is exactly the client-locale dependence I want to remove. If both kinds are bound as wide text, the server does the conversion to varchar/text itself, the same way Qt's binding behaves with Microsoft's driver.

The simplest fix is to let `Kind::Text` fall through into the `WideText` case rather than keep a second path. I'm keeping the enum value because callers may still mark values as Text. The header comment and a note on `Kind` need to say that both kinds go as wide text. NULL keeps working the same way because the indicator is set to `SQL_NULL_DATA` before the switch and the wide branch leaves it alone for a NULL. Nothing else in `bind` appears to read `s.bytes` for Text, but the Binary case probably still uses it. Tests should cover a non-ASCII string that exists in the server's code page but not the client's, round-tripped through a varchar column. They should also cover long text crossing the long-type threshold into a text column, and a NULL Text value.